The home screen is not counted in the usage analytics, so time spent there goes unrecorded. Each device idiom's home page should be counted under its own page name, starting when the page appears and ending when it goes away, as other screens now are.

Today TamvoHomeVC hooks only viewWillAppear, and only to reload the feed when it is incomplete and no request is under way. Nothing tells sys::Analytics that the page is on screen. The product and category screens get beginPage and endPage calls in viewDidAppear and viewWillDisappear, and I want the home page to match. I will call the kit::ViewController base first in each, so every beginPage has a matching endPage.

Those screens each belong to one idiom, so a constant kPageName is enough for them. TamvoHomeVC is shared by the iPhone and iPad pages, though, and it already asks subclasses for their screen class names through pure virtuals. So I add a protected pure virtual pageName() next to goodsDetailClass, and the base class does the analytics calls once. Every concrete home subclass must then implement it, or it will not compile. The name it returns should be a fixed literal, so that begin and end match. A test should check that appearing begins the idiom's page name and disappearing ends that same name, and that the feed reload in viewWillAppear still works as before.